Associating .txt files with Velorin currently makes it the default opener for all of text/plain. Shell scripts, logs, config files and every other text/plain type then open in a subtitle editor rather than in the user's text editor. Only files actually named *.txt should go to Velorin, and text editors should still be able to open them. Unassociating should undo all of this cleanly. Installations that already hold the old text/plain default should be repaired on the next associate.

Separately, the Exec line in the desktop entry always quotes the program path, and some desktops' tools cannot read a quoted path. The path should be quoted only when it contains a character that requires it.

Right now `MimeTypesOf("txt")` returns just "text/plain". `Associate` then writes the desktop entry and has `WithDefaultApplication` put our desktop id first for that type in mimeapps.list. shared-mime-info gives text/plain to a huge range of files, so one "associate .txt" click takes over far more than the user asked for. Nothing in mimeapps.list can select by filename pattern, which means the fix has to happen at the MIME-type level.

My plan is to give *.txt a type of its own and make the program the opener of that type only. I'll add a user MIME package under $XDG_DATA_HOME/mime/packages. It declares text/x-velorin-txt as a sub-class-of text/plain, so text editors still offer to open the files, and gives it a `*.txt` glob with weight 60. That outweighs text/plain's own glob, so *.txt files resolve to our type and nothing else changes. The package has a Czech comment alongside the English one, which fits the rest of the UI. The type name belongs in a single header constant so that `MimeTypesOf`, the package text and the tests all agree. A package file does nothing until the database is compiled, so afterwards I run update-mime-database on dataHome_/mime. I'll use posix_spawnp with stdout and stderr sent to /dev/null, because its notes are no use to the user. I'll retry waitpid on EINTR and count only a zero exit as success. The runner goes behind a std::function member so tests can replace it.

`Associate` has to heal existing setups. For "txt", before adding our id under the new type, I run `WithoutDefaultApplication` for text/plain with our id, which takes back what earlier versions wrote. Other defaults under text/plain, such as gedit, stay where they are. `Unassociate` for txt also adds text/plain to the list of types to strip, then deletes the package and recompiles. A missing package is not an error there. An existence check that fails, a remove that fails, or a database compile that fails counts as failure. If installing the package or compiling the database fails, `Associate` still edits mimeapps.list but returns false, so the user finds out. Extensions other than txt never touch the MIME database.

The Exec quoting is a separate, small change. `DesktopExecValue` currently always wraps the path in quotes. I'll leave it bare when every character is an ASCII letter or digit or one of `/._-+,:@`, none of which the desktop-entry format reserves, and keep the existing quote-and-escape path for everything else. An empty path still goes through the quoted branch.

Tests should check several things. A plain path comes out unquoted, and so does one with `.`, `_`, `-` and `+`. A path with a space stays quoted. The sub entry's Exec line now reads bare. For txt, in a temporary XDG folder seeded with an old "text/plain=our id;gedit.desktop;" line, I want to see the following:

- after associate, the package file matches `TxtMimePackage()`, and globs2 contains "60:text/x-velorin-txt:*.txt"
- mimeapps.list keeps gedit for text/plain and gains our id for the new type
- the desktop entry's MimeType is the new type
- after unassociate, the package is gone, globs2 has no velorin entry, and only gedit remains

Finally, a replaced runner that fails makes txt association return false, while srt association succeeds without calling the runner at all.

These tests run the real update-mime-database, so the test environment probably needs shared-mime-info installed. The other callers that build `FreedesktopAssociations` need a look to confirm the default runner is right for them.